A cached column Series over a shown series frame can end up pointing its numpy values at the moved window even when those values are no longer the view the frame made. That happens when the user has written through `iat` (pandas copies the data) or has set the values themselves. Redirecting such an array makes numpy write into, or free, memory it does not own. A Series the user has taken over should be rebuilt on read, and it should never be redirected.

Today `FollowColumn` checks only that the values are not None and that their refcount is 2 (the block plus our reference) before calling `FollowWindow`. `FollowWindow` itself checks only ndim, length and itemsize. So a copy that pandas made on a write, which owns its data and is writeable, passes both checks and has its data pointer and base swapped. In `CachedColumn`, a shown count above the moves count is not handled. That count marks a Series the user changed or never brought up, and today it still goes down the follow path when the function matches. The fix is to return nullptr there so the Python read replaces the Series.

I am adding an `IsWindowView` check that `FollowColumn` calls before following, and that `FollowWindow` also calls so it throws ValueError on its own. Checking flags alone is not enough, because a user could hand in some other read-only view. So I also require that the base be the window itself, or a read-only array whose base is a capsule carrying our column-memory name. Tests should cover an `iat` write followed by a window move: the Series must be rebuilt and not redirected. They should also cover a refcount-2 copy, which must be left alone.